Input files exported from the course tables keep trailing blanks on text fields, so a subject code such as "BIO " does not match the subject "BIO". Every student carrying that code then silently drops out of the answer. Reading should strip trailing blanks from text values, including the subject lists. REPITE also needs to be strict: it should be true or false, with a missing or null value meaning false. Any other value, such as the text "N", should be rejected with an error that names the field, the row and the table. Guessing at it risks merging repeaters with other students.

Today the reader passes string values through untouched. The text helper returns the string as it stands. The texts helper fills the fixed ASIG, DIV and CON arrays the same way, and codeList does too. So a code padded to the table's width keeps its blanks and is later compared against subject codes that have none. The student is not rejected anywhere. The code simply matches no subject, and the student is missing from the output, which is the worst kind of failure to notice. REPITE, on both placed_rows and type_rows, goes through the generic flag helper. That helper accepts more than a JSON boolean and falls back to false. Whatever it makes of a string like "N" is a guess, and a wrong guess puts repeaters and non-repeaters into the same type.

For the blanks, I want one small helper that erases everything after the last non-space character. I call it from the three places that turn a JSON string into a std::string: text, texts and codeList. Doing it at read time keeps every later comparison honest without touching the engine. Non-string values in text keep going through dump as before, because the trim applies only to strings. One edge case is a value made only of blanks. There find_last_not_of returns npos, npos + 1 wraps to zero, and the whole string is erased, giving an empty string, which is what an empty field should be. I trim only the space character. That is what the tables pad with, and I would rather not alter tabs or leading blanks, which might mean something.

For REPITE I don't want to loosen or redefine flag, since SELEC and other callers rely on it as it is. Instead I add a separate strict reader for logical fields. Absent or null reads as false, a boolean reads as itself, and anything else throws. The error should name the key, the table and the row, 1-based for a person reading it, with the offending value dumped. To know the row, the placed_rows and type_rows loops become indexed loops over the array instead of range-for. SELEC stays on flag.

Throwing needs a type callers can catch. So the json_io header gains an exception derived from std::runtime_error, and the readInput comment should spell out the trimming and the REPITE rule. Callers of readInput now have to expect it. The benchmark that loads the heavy course files is one such caller, and it should report the file and message and skip that course rather than abort. Any other loaders probably need the same look.

Tests should pin down several cases. An OPCION, an ASIG entry and a code-list entry with trailing blanks read back without them, and an all-blank value reads as empty. REPITE true and false read through, while missing and null read false. REPITE given as "N" in either table throws the new error, with the message naming REPITE, the table and the right 1-based row.